Each options page in the settings sheet has its own public header that exposes the whole page class, its widgets and its private helpers. Other code only needs to create the pages. Each page's class should stay private to its own source file, and callers should get a page through one shared options-pages header. That keeps the headers small and rebuilds cheap.

Right now SchedulingPage is declared in its own header. Its member widgets (onlinePeriod_, offlineGroup_, offlinePeriod_, deliverImmediately_) are visible to every file that includes it, yet the sheet only needs a PropPage pointer. The connection, notifications and account pages are getting the same treatment, so I'll follow their pattern. I'll move the class declaration into the file's anonymous namespace, next to periodRow, and close that namespace after save(). Outside it I'll add a small factory that returns a PropPage*. Because the class keeps Q_OBJECT but now lives in a .cpp, moc has to run on the source, so the file must include "scheduling_page.moc" at the end.

I'll switch the include to options_pages.h, and PropPage now needs prop_sheet.h directly. The old header can probably go, and whatever built the page should call the factory instead, but that still needs a look. tr() calls keep the "SchedulingPage" context, so translations should still resolve. A test should build the page through the factory, load it, save it, and check that the kSMTPDeliverImm flag round-trips.